When series per department are enabled and the budget officer renames only a department's requisition series, the save can be refused wrongly. Meanwhile a requisition saved on another workstation may have moved the department's consecutive on. The new series is then checked against the consecutive the window loaded, which can sit at a folio the new series already issued, even though the consecutive that will actually be stored is higher. The rename should be accepted when the stored consecutive is valid. A consecutive typed at or below an issued folio must still be refused.

In `Departamentos::ActualizarDepartamento` the row is reread under lock as `fresca`. Only the columns this window changed, the ones in `cambiadas`, go into the UPDATE. The issued-folio check, `consecutivoEmitido`, is handed `datos`, the window's own copy. So when only `SERIE_REQ` changes, the check pairs the new series with whatever `CONSEC_REQ` the window loaded. The row, however, keeps the consecutive that other workstations moved it to, because that column is not rewritten.

Here is the case that breaks. The department loads with `CONSEC_REQ` 14, and series RNV once issued RNV000014. Another workstation then saves RCO000014 and moves the consecutive to 15. The officer renames the series to RNV. The check sees RNV with 14, finds RNV000014, and refuses. What would actually be stored is RNV with 15, which is fine. The check is testing a row that never exists.

The fix is to check the row as it will be stored. I start from `fresca` and overlay the four series and consecutive fields that appear in `cambiadas` with the window's values, then pass that record to `consecutivoEmitido`. The `cambiada` predicate stays the same, so the check still decides which pairs to look at based on what the officer touched. Only the values change.

I could instead rebase the window's consecutive onto `fresca` before the check. That would change `datos`, though, and blur whether the officer actually typed a consecutive. I could also skip the check when only the series changes, but that would let a rename onto a series whose folios are ahead of the stored consecutive slip through. Overlaying the changed fields onto the fresh row avoids both problems.

Edge cases still need to hold. If the officer types a consecutive, that typed value is what gets checked, so a consecutive of 14 against the issued RNV000014 is still refused with the existing message naming the series, the folio and the bound. If both the series and the consecutive change, both come from the window. The quotation side, `SERIE_COT` and `CONSEC_COT`, follows the same rule. The rest of the function is untouched: `m_seriesVisibles` gating, the refusal dialog, and the assignments built from `nuevos`.

The test sets `ActivSerieDepto` on and gives the department RCO and CCO with consecutives 14 and 5. It plants RNV000014 and opens the window. A second `Database` then inserts RCO000014 and sets `CONSEC_REQ` to 15 before the rename to RNV is saved. The save must succeed, and the row must read `RNV/15`. Reopening and typing 14 must be refused with the exact message, and the row must stay `RNV/15`.